The C++ wrapper keeps its own copy of the library's status codes: a hand-written `vok::status` enum and, separately, a hand-written table that `describe` uses to give each code a name and a short description. Both cover only the core vok32 statuses. Any status that vok32x returns has no enumerator and no description. Adding a status also means editing two lists by hand, and nothing warns when they drift apart. The wrapper should know every status of both vok32 and vok32x, from one source, so the enum and the descriptions cannot disagree.

Today the header defines `vok::status` as a `[[nodiscard]]` enum class over `std::uint16_t`, with one enumerator per `VOK_*` macro from vok32.h, from `ok` through `invalid`. Further down, `status_texts` repeats the same seventeen codes, each with a string spelled by hand, such as "VOK_NOT_UTF8", and a short description. `describe(int code)` walks that array to find a match. So the same set of codes is written three times: as the C macros, as the enumerators, and as the table rows. None of these places includes the vok32x statuses, so a vok32x error code probably falls through `describe` to whatever it does for unknown codes.

I want one list that holds, for each status, its code, its C++ enumerator name and its description. Both the enum and the table should expand from it. An X-macro fits this best. I plan a header, vok32_statuses.h, that defines `VOK_STATUS_LIST(X)`, covering the statuses of vok32 and of vok32x. In this file I define a local macro that turns each entry into `name = code,` inside the enum braces. A second local macro turns each entry into `{code, #code, text},` for `status_texts`. I `#undef` each one right after use so neither leaks to includers. Other approaches are weaker. I could keep the hand lists and add static_asserts that they match, but that still means editing by hand. I could generate the list with a build script, but that adds tooling for a few dozen lines.

Edge cases. `#code` stringizes the argument exactly as written and does not expand it. The list therefore has to pass the macro name, such as `VOK_OK`, and not a number, or the table would print digits in place of the name. The list header also has to see the definitions of every code it names, including the vok32x ones. I still need to check how it gets them, because this file only includes vok32.h. If a vok32x code shares a value with a vok32 code, the enum accepts that, but `describe` would return the first match. I should check that the codes are distinct. Enumerator names must not collide either. The old comment on `invalid` about `vokReset` would be lost unless the list keeps it, so I should carry it over there.

Other places need checking too. The C side and any other wrapper that lists statuses could probably use the same list, and I should look at whether any of them still spell codes out by hand. Code that switches over `vok::status` may now see new enumerators and warn about unhandled cases.

A test should check three things. Every enumerator equals its C macro value. `describe` returns, for every code in both libraries, a name string equal to the macro's spelling and a non-empty description. The existing vok32 names and descriptions read as they did before. A compile-time check that the list has no duplicate codes would also help.